The shell list's icon, small-icon and list styles raise only per-item custom-draw events. They never raise the whole-view pre-paint and post-paint stages that the tree/report view raises around its painting. Handlers that rely on those stages therefore misbehave in those styles. Every view style should raise the same stage sequence.

Today TPTCustomItemView::paintEvent builds a QStyleOptionViewItem and opens a QPainter on the viewport. It runs cdsPrePaint, ends that painter, and calls QTreeView::paintEvent. It then opens a second painter and runs cdsPostPaint. That sequence is written inline in the tree view only. The icon-style view probably paints through its own QListView-based paintEvent with just the delegate, so it raises item stages but never the whole-view ones. Instead of copying the inline code into each view, I'll add a free function, RunControlStages, next to the delegate in the custom-draw file. It takes the host, the viewport, the option and a callback for the base paint. The pre-paint painter goes in its own scope so it is destroyed before the base class paints, because two painters must not be active on the viewport at once. The tree view then calls this function, and the icon view needs to call it the same way.

The test should put each icon style through a forced repaint. It should check that cdsPrePaint comes first and cdsPostPaint last, each exactly once. It should also check that every row gets one item pre-paint and one item post-paint. Whole-view stages should arrive with row -1 and null data, and OnCustomDrawSh should fire only for item pre-paint.